Several lines in the ghost-detection source run past the column limit that the rest of the code keeps. These are a few single-statement loops, a long condition in the clipping-neighbourhood test, the parameter list of the component assignment routine, and a comment paragraph about quad seeding. They make diffs and side-by-side review awkward, and they trip the line-length check. Sibling files have the same problem in a few places. Please bring these lines within the limit without changing what the code does or what the comments say, so that the sources read consistently.

Nothing here is a behaviour problem. The logic of the ghost detection stays exactly as it is. A handful of lines simply run past the width the rest of the file respects. In AllocatePlanes, the loop that allocates each `p.measured` plane with `AllocateZeroed` keeps its body on the same line, as do its neighbours over `p.c` and `p.g`, though those are shorter. In BesideClipping, the bounds test against `win` and the `Luma(image, nx, ny) >= kClipped` comparison are one long line. The parameter list of AssignComponents packs `c2` and `measured` together. In DetectGhosts, the loop that copies into `p.measured[k]` and a comment paragraph on 2 x 2 quad seeding both overflow.

For the single-statement `for` loops, I put the body on its own indented line and add no braces. The file already uses that form, for example the nested loops in BesideClipping. Each body is one statement, so moving it to the next line cannot change which statement the loop governs. Adding braces would be a larger stylistic shift than the task asks for.

For the long condition, I break after a `&&`, so that the window bounds sit on the first line and the luma comparison continues underneath, indented past the `if`. The condition keeps its order, and short-circuit evaluation is untouched: the bounds are still checked before `Luma` reads the neighbour, so nothing is read outside the window. For AssignComponents, I move `measured` onto its own line and align it with the other parameters under the opening parenthesis. Every parameter keeps its type and position, so callers need no change.

The comment is the part that needs care. It explains why a component is seeded only where a whole quad differs: crumbs of five samples in a plus fill no whole quad, a 5 x 5 blob always fills one, and there is a still bracket 379 pixels wide where two crumbs in foliage seeded a patch over a fifth of the frame. I reflow it so each line fits, and I keep every word and number exactly as it is. Only the break points move, with "one);" carried to the start of the next line. I also re-check that the explanatory comment above AssignComponents still fits, since it sits next to the signature I am rewrapping.

The same kind of overflow exists in sibling files, and I treat those alike. The excessive-motion check in AssignStrongBright gets its assignment of `RESULT_EXCESSIVE_MOTION` to `pendingStatus` on a new line. The registration comment about zero grids of an unaligned exposure is reflowed, and so is the comment above FullFitMargin about comparing thumbnails only where neither photo is clipped. In each case the statements and wording stay unchanged. Other files may need the same treatment, and a pass of the line-length check over the whole tree should settle that.

There is no new behaviour for a test to pin down. The outcome to verify is that the build and the existing test suite pass as before, with identical results for ghost masks, component assignment and the motion status. The line-length or format check should also report no overruns in these files. A quick textual comparison of the comments with whitespace ignored should show that no wording changed.